Inserting a wireless key for one meter while a registration is still running overwrites the key and meter index that the registration relies on. The registration then continues with the wrong data. Key insertion should leave an in-progress registration's key and meter untouched.

Right now Insert_Wireless_Key unconditionally assigns Wireless_Key and Wireless_Key_Index from its arguments under the list lock. It sets Wireless_Key before it checks whether the meter exists, and sets both before it checks what Step_Scan is. The registration sequences, step ranges 200–221 and 400–419, probably read those two members while they run. So a key inserted for another meter mid-registration swaps out the data under them. I'll read Step_Scan once at the top, moving the existing read up. I'll define "registering" as those two ranges and skip both shared assignments while it holds.

The per-meter work and the step 134/320 check stay as they are, and both use the same step value. I'd rather not reject the call outright during registration, because the meter lookup should still run. A test should insert a key during a step inside each range and at both range edges. It should confirm Wireless_Key and Wireless_Key_Index keep their values inside the ranges and change outside them. It should also confirm that outside a registration, steps 134 and 320 still lead on to Enable_Key. I'd check the step ranges against the registration state machine.